The trace buffer has no size limit. When the program produces samples faster than clients poll them, or a client stops polling while a trace is still running, samples pile up without end and memory keeps growing. The buffer should be capped at a fixed amount, somewhat more than a single poll reply can carry. It should drop the oldest samples first and log one error per trace, not flood the log.

Today the trace thread appends each sample to `TraceBuffer::samples` under the mutex. A poll takes whatever fits in `kTraceReplyBudget` from the front. Only a new variable list or the end of the trace thread clears the deque, so nothing else bounds it. I'll track the byte total of the buffered sample data next to the deque and cap it at sixteen replies' worth. Counting bytes makes more sense than counting samples because sample sizes vary. When a push goes over the cap, the oldest samples go. I always keep the newest one, which never exceeds `kMaxTraceSampleSize`. Dropping from the front matches the poll order and keeps the freshest data.

To keep the byte count correct, every mutation has to go through push, pop and clear members. The poll's pop_front, both clear calls and the trace thread's push_back all need to switch to them. Push reports only the first overflow, so the thread logs outside the lock. Clear resets that flag, so a new trace reports again. A test should cover the count and bytes after overflow, that the oldest tick is the one dropped, that exactly one report comes at the first overflowing push, that pop subtracts bytes, and that a report comes again after clear.